When a batch process's output path names something that is not a regular file, such as a folder, device, pipe or socket, the batch should skip that file and say why in its report. It must not try to write there. A pipe that nobody reads from could block the batch indefinitely, and a device or folder should never be replaced.

OutputRefused already decides, for each file in a batch, whether its output may be written. It refuses an output that would replace another file of the same batch, and an output that is open in the editor (RecordHolding). It has no check on what kind of thing sits at the output path. The other save routes are gaining a refusal for anything that is not a file, through IsNotAFile and NotAFileText in platform/FileReplacer. A batch that skips that check would still reach the writer. Against a pipe, opening it could hang.

I'm adding an IsNotAFile test as the last refusal. It returns a report line that names the output with NamePart and lists the four kinds of thing it could be. I'm not relying on the writer's own refusal because that would show a message box partway through a batch. The batch instead needs a plain reason in its report, given before anything is encoded. The check runs after the batch-clash and open-file checks, so those reasons still take priority. A test should point a batch output at a folder and at a pipe, then confirm the report names it, nothing is written, and the folder or pipe is left as it was.